The host never tells its loaded drivers and services when the host machine suspends or resumes, so their PowerDown and PowerUp entry points are never called. Drivers that rely on those notifications, such as the Ferrox driver, miss power transitions. The host should forward them while it runs.

Today Start activates the built-in drivers and registered services, then brings up the port, socket, PTY and TCP pieces. Nothing ever invokes a device's PowerUp or PowerDown entry, even though the device manager keeps those entries per device. I want a watcher on host power events that calls a new device-manager routine, PowerAllDevices(up). That routine walks g_devices under g_lock and calls whichever entry exists. Holding the lock keeps a deactivation from running beside the calls. That is acceptable only because those entry points do not wait on anything, so the lock cannot deadlock.

Ordering matters. I start the watch right after ActivateRegisteredServices, so the first event has devices to reach. I stop it first in Stop, before DeactivateAllDevices, so no power call lands during teardown. On the driver side, the sleep decision probably should not hinge on OpenCount alone once power notifications can wake it. So the reader commits to sleep only if SleepRequestEvent is still set. GoToSleep then drops its own wake-on-open check, and the reader's check covers that case instead. The reader's new check still needs a look against how the driver's open path and PowerUp clear that event. A test should fake a suspend and a resume and check that each loaded device gets exactly one PowerDown and then one PowerUp. It should also check that no power call arrives after Stop begins.